The network test helpers can hang a run forever. A server thread that spins waiting for the test's "go ahead" flag, or blocks reading a peer that never sends or closes, will never finish if the test fails or returns early. The destructor then blocks on join. Every wait in these helpers should have a deadline and report a clear test failure instead of stalling the suite.

Right now `ReadAll(fd)` loops on a blocking receive until the peer closes or errors. It has no deadline. The tests signal their server threads through a `std::atomic<bool>` that the thread polls every 5 ms with no upper bound. If an assertion fires before the flag is set, or the client never closes, the `LoopbackServer` thread never returns and the join hangs. Polling loops for runtime state are written ad hoc with fixed iteration counts.

I want a small header API. `ReadAll` gets a `limit` parameter defaulting to 20 seconds, so existing callers keep compiling. Before each receive it waits for readability, and if nothing arrives it calls ADD_FAILURE and stops. `RecvWithin` covers single-shot receives. `WaitUntil` takes a predicate, a limit and a description, and replaces the hand-rolled sleep loops. `Gate` replaces the atomic flag. It is a mutex plus condition variable with a deadlined `Wait`, which avoids busy polling. It also means a test that bails early costs at most the limit rather than an endless hang.

Failures use ADD_FAILURE rather than ASSERT so they work from server threads and from inside helpers that return values. Every message names what was being awaited. This needs `<condition_variable>` and `<string_view>` in the header. The callers in the socket tests must switch to these helpers. A good test is a server that gets its Gate opened and reads the full payload, plus a case where the Gate is never opened and the failure surfaces instead of a hang.